When a text runs past a reader's read limit, the checker warns that keys written beyond that point count as absent, but it never says which keys those are. A user has to go hunting for them. The warning should name the keys the reader actually looked for and missed that do appear in the part it no longer reads. That way the reason a key "vanished" is obvious at once.

Today `lengths` finds the end of the text, at the first NUL or else the full size. If that length passes `kCurrentReader.read_limit` it raises "past_limit". Otherwise, if it passes `kEarlierReader.read_limit`, it raises "past_earlier_limit". Both messages are fixed text. The checker already has what it needs to be more specific: the per-reader `Reading`s in `report.current` and `report.earlier`, each holding its `lookups`. I take a lookup with a negative `offset` to be a key the reader failed to find, and that is probably right, but it needs a check. I'll add a small helper. It takes the part of `original` from the limit onward, upper-cases it with `qk::upper_case_text` so it matches the case the keys are searched in, and collects each missed key found there. The list is appended after ": " and joined with ", ". If there are none the helper returns an empty string, so the message stays as it is now.

I slice `original` rather than the NUL-trimmed length, so a key after an embedded NUL would also be listed. That is arguably fine, since it is beyond the limit either way. I use each branch's own `Reading`, so the earlier-reader warning names QKPASS's misses and not the current reader's. The guard on size avoids `substr` throwing. Tests should cover a missed key placed past each limit, a found key there that is not listed, and the unchanged message when nothing is missed.